A user who gets locked out after repeated failed sign-ins has to wait for the lock to run out; an operator has no way to lift it early. There should be a way to end a lock at once for a given user, and the caller should learn whether anything was actually cleared.

Failed sign-ins live in the login_failure table. recordSignIn writes them and purges the old ones, and the lock follows from those rows, so right now a lock only ends when time passes. Deleting a user's rows should end the lock, so that is the cleanest fix: no separate unlock flag needs to stay in step with the counting. I'll follow revoke's style in the header, but return std::optional<bool>: nullopt plus the error text when the connection or the query fails, otherwise whether any rows went. The user id goes through counted(), the same key the failures are stored under, so unknown names match as well. When any rows went, I'll log the id, cut to 64 characters so a long name can't flood the log.

The test runs the "locked after four" sequence. In place of the 1100 ms wait it unlocks demo, expects true, and then the right password has to succeed straight away.